Two protocol test suites each carry their own copy of the setup for the anna_01 exercise, their own uhrzeit helper, and manual set_clock/set_printer calls that a failing test can leave installed. The setup and the install-and-restore of the fake clock and printer should live in the shared test helpers. Then the suites stay in step with the stored fixture, and no fake leaks into the next test.

Right now, the rig in one protocol test and the uebung_beendet helper in another both fill in the same two-line "Ein Hut" / "Der Bär läuft." exercise by hand. That covers marks, counts, both punctuation options, the data folder "daten\" and a 10:00:00 start, and then calls protokoll_abschluss. Each file also defines its own uhrzeit. The rig installs its fixed_clock and recording_printer with set_clock and set_printer in the constructor and clears them to nullptr in the destructor, and the other suite does the same in init and cleanup. That forgets whatever was installed before, and it depends on the teardown running. I am moving the exercise into a shared anna_01_beendet next to ein_hut_beendet. It includes typing/protocol.h, and I assume uhrzeit comes through base/clock.h, which still needs a check. The end-of-exercise clock stays with the caller.

For installation I am adding scoped_printer and scoped_clock. Each keeps the previous pointer that set_printer and set_clock return and puts it back on destruction. Copying is deleted, so a restore cannot run twice. In the rig, member order matters: each guard comes right after the object it points to, so it is destroyed before that object. The init/cleanup suite holds the clock guard in an optional and resets it in cleanup, before the clock itself goes away. The tests that compare against anna_01.txt should pass unchanged. That confirms the shared setup is identical to the two copies.